Saving the command log as CSV to a path that is a FIFO or a device node should be refused, leaving that node in place. Today it may be written through or replaced by a regular file. The failure should read "<path>: not a regular file". Also, the CSV should start with a UTF-8 byte order mark, so spreadsheet programs read non-ASCII text correctly instead of guessing the encoding.

At present `saveCsv` writes its header "Time,Player,Command,Frame,Outcome" with CRLF line ends, with no BOM. It only reports failure when the folder is missing, which the test already checks with "gone/log.csv". If the target is a FIFO, the save probably either blocks while opening for writing, since there is no reader, or writes to a temporary file and renames it over the FIFO, turning it into a regular file. Neither is acceptable. So the target's type has to be checked before anything is opened or renamed, and a target that exists but is not a regular file must be rejected with `why` set to the path followed by ": not a regular file". Settings storage needs the same rule: window.ini linked to a FIFO gives "Not saved: …: not a regular file". So the check probably belongs in a shared helper rather than inside `saveCsv` alone.

The test makes a FIFO in the temporary folder with `mkfifo`, which needs `sys/stat.h`. It expects `saveCsv` to return false, `why` to equal exactly the path plus ": not a regular file", and the path to still not be a regular file afterwards. It then saves normally and checks that the first line starts with the bytes EF BB BF before the header and its \r. The BOM sits only at the start of the file, so the `mid(23)` offsets used on later lines still hold.